Several UI source files each define their own private helper that turns a std::string or std::string_view into a QString through QString::fromUtf8. The helpers go by q in some files and qs in others, and some take a const std::string& while others take a std::string_view. The artifact preview window is one of these files. Each copy has to be read and checked on its own, and a fix made to one does not reach the rest. I want this UTF-8 conversion done in one shared place that every Qt-facing file uses, so that all of them convert text the same way.

Right now the preview window code has a file-local function q that takes a const std::string& and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It is used to fill the plain-text view once the content passes vantrel::text::isValidUTF8, to build the details label from the filename and the size text, to make the path QString for preview, and to set the window title. The menus, the file dialogs and the pipeline inspector have near-identical copies of their own. Two of those copies take std::string_view.

The kit header KitText.hpp already exists, and the pipeline inspector includes it. The setup file, which loses its qs and countText definitions, will rely on it too. That makes it the natural single home for the conversion. I will include it here, delete the local q, and call qs at each site. I could instead keep a local wrapper named q that forwards to the shared helper, but that keeps the two names alive and defeats the cleanup. The kit's version probably takes std::string_view, so std::string arguments and the results of file.filename().string() convert to it implicitly. I still need to confirm that qs, and the integerText and countText that other files now depend on, are declared in that header under a namespace these call sites can reach without qualification. That includes the anonymous namespace here.

Behaviour should not change. Both forms pass the data pointer and length to fromUtf8 explicitly, so embedded NULs and the empty string convert the same way as before. The text view still runs isValidUTF8 before converting, so invalid input is rejected as it was. One thing to watch is that file.string() on Windows yields a native narrow encoding rather than UTF-8, but that was true with the old helper as well.

A test should check that the preview window title and the details label show a non-ASCII filename correctly. It should also check that a UTF-8 text file under kTextLimit shows its exact contents in the text view, which confirms the shared helper matches the old local one.